A save dialog shown without its own loop is recorded in one process-wide list of open dialogs. The shell's run closes everything in that list when a quit ends the loop. Because the list is global, a dialog belongs to no particular shell. The dialogs of two shells, for example in tests, share one list, and a dialog can be shown when no shell is running at all. Each shell should own the dialogs shown over it, and a quit should close those dialogs as cancelled. Asking for a Markdown save path when no shell is attached, or after its loop has ended, should answer "no path" straight away.

Today `SaveDialogRun::show` registers the dialog through `detail::register_open_dialog`, and `finish` removes it through `detail::forget_open_dialog`. Both are free functions over global state. `App::run` calls `platform::close_open_dialogs()` after the loop stops, so any dialog still open is finished with `std::nullopt`. That works for one shell in one process. It ties a dialog to "the process", though, not to the shell whose loop is what actually ends.

My plan is to give each shell's `Core` a `platform::OpenDialogs` member and expose it through `Handle::open_dialogs()`, which is main-thread only. `show_save_dialog` and `SaveDialogRun` take that instance by reference. The run uses `open_.add(...)` in place of register and `open_.forget(id_)` in place of forget, and `App::run` calls `core_->open_dialogs.close_all()`. I hold a reference, not a pointer or shared handle. This is sound because the shell closes all its dialogs before it goes, and closing finishes every run, so no run should touch `open_` after the core is gone. I still need to check that the "destroy" signal path, or a late lookup callback, cannot reach `open_` after `close_all`. The `finished_` guard returns early, which should cover that. `Handle` only needs a forward declaration of `OpenDialogs`. The include moves from the handle's source to `core.hpp`, where the member lives.

The caller changes too. `ShellApp::choose_markdown_save_path` currently shows the dialog unconditionally. With a shell required, it must first get `shell()`. If there is none, because it is not yet attached or its loop has ended, it calls `chosen(std::nullopt)` and returns. That matches what `show_save_dialog` already does when `gtk_init_check` fails, so callers see one consistent "no answer" outcome. Any other callers of `show_save_dialog` probably need the same treatment, and the old global functions should go once nothing uses them.

Tests should pin down three things. A quit closes the open save dialog as cancelled and calls `done` exactly once. A dialog opened in the loop's last turn is still closed by `close_all`. `choose_markdown_save_path` with no shell answers `nullopt` immediately without showing anything. If two shells can coexist in a test, quitting one should leave the other's dialogs open.